Reading a long list of ranges is slow, because every cell goes through Qt's general QVariant conversions. Each column's value should be taken as SQLite stores it wherever that is possible, and shared when it repeats. The text, dates and numbers must come out exactly as they do when read from the variant. The result must not change for any value: ISO dates, impossible days, years with a leading zero, empty or null text.

Today every row of the free-ranges list is read through Consulta::Valor, and then columnas::Texto, Fecha and toLongLong are applied to the QVariant. That is correct but costly across a long list. I am adding readers that take a Consulta and a column index: Entero, Texto and Fecha. On SQLite they probably work on the raw sqlite3_value bytes, and on other engines they fall back to Valor. A run of equal dates is shared through FechasSeguidas. I am keeping the variant-based functions as the reference instead of replacing them. The new path is only an optimisation, so anything it does not handle goes back to the long way. The in-place flip of an ISO date is shared between QString and byte views, so both paths turn dates around the same way.

The test runs over the existing row of typed values in the Consulta test. For each column it checks that the new readers give exactly what their variant counterparts give, including whether the text is null. I am adding text rows that probe the fast-path guards: a valid ISO date, 2026-02-30 which is not a real day, and 0999-01-02 whose first digit is zero.